The headless decoder program decodes aircraft but publishes nothing live. The feed port is a null sink, and the receiver's start and stop sequences only hold placeholder comments where the live feed belongs. Outside programs that follow the decoder over the session bus get no data from it. The headless receiver should run the D-Bus live feed the way the windowed program does. It should start last under the configured service name, falling back to "KAVRIK" when none is set, post pending data on the feed timer and stop on shutdown. Without a session bus the decoder should keep running.

Right now ReceiverStart picks either the source path or StartCapture and then reaches a comment where the live feed should begin. ReceiverStop stops the timers and reaches the matching stop comment. feedTimer_ is already stopped in ReceiverStop, but nothing gives it work: StartCapture connects only the age, clock and lost timers. In StartSource the second AudioTimers handler, which is probably the feed slot, is an empty lambda. The header swaps the null feed port for a DdeServer and adds a DbusFeed over it. I need to wire that feed into this file. In ReceiverStart I read ddeServiceName from the decoder's station settings, use "KAVRIK" when it is empty, and call DdeStart. ReceiverStop calls DdeStop after the timers stop.

Posting has to happen on the main thread, because the bus connection lives there. With the sound card, feedTimer_ is a Qt timer on the main thread, so connecting its timeout to DdePostPending is enough. With a recording, the AudioTimers handlers run on the source thread. In that case I queue the call onto the main thread with invokeMethod. I use feedTimer_ as the context instead of the application object, so a queued call is dropped once the program is destroyed and never touches a dead member. For the same reason, RunSource's finished callback should be queued against ageTimer_ rather than QCoreApplication::instance(). Otherwise a late callback could run after ReceiverProgram is gone.

Whether DdeStart fails quietly without a session bus depends on DbusFeed, and I still need to check that. A test should pin down three things. The configured name is used, and an empty one falls back to "KAVRIK". A recorded source posts through the main thread. Destroying the program with queued work pending runs nothing.